When an imported NF-e turns out to be cancelled by the supplier, the import message only tells the user to delete the purchase. A shop that already paid, or still means to pay, that supplier has no way to keep the purchase's payables open. The message should also point to the purchase window's key that keeps them.

Today TImportacaoNFeEntrada::MensagemCanceladaAntes tells the user that the NF-e was imported, that SEFAZ already reports it as cancelled or denied, and that the purchase stays cancelled. It is not posted to stock, its payables are not paid, and the only way out it names is "Excluir". The purchase window is getting a key for the case where the shop paid the supplier anyway, and TBaixaEntradaNFe::MensagemCancelada already names that key. The import message should give the same advice, or the user never learns the key exists.

I'll add a sentence saying that if the shop paid the supplier anyway, it can keep the payables with the key. I'll take the caption from TBaixaEntradaNFe::TeclaManterParcelas, which the button also uses, instead of typing the text again. That keeps the two messages and the button in step if the caption changes. This needs the TBaixaEntradaNFe include. The caption is UTF-8, so it goes in through QString::fromUtf8 as the third argument. A test should check that the message ends with the caption in quotes.